The screen lock and the driver lock are currently one and the same: starting a frame takes the driver lock and keeps it until the frame ends, even when nothing is drawn to the shown page. That stalls the presenter for no reason. The data both threads share, such as the dirty-line table and key state, is also only loosely guarded. A clear drawn outside a frame takes and releases the screen lock itself, as if it were a one-off frame. The presenter should be locked out only while the shown page or the shared data is actually being touched, with lock and unlock calls to the driver always balanced.

Today gfx_clear brackets its fill with gfx_lock and gfx_unlock(first, last). gfx_internal::unlock returns early when lock_count is 0. Otherwise it writes 1 into dirty_lines for the range when the frame is not recording and the work page is the visible one. Below the outermost level it just decrements lock_count. At the outermost level it finishes the frame, zeroes the count, settles every pending fill and calls driver->unlock. So the driver lock covers the entire frame, and the dirty-table write is protected only because the lock happens to be held for the whole frame.

I want to separate the two ideas. A frame is the drawing thread's own bookkeeping. The driver lock is something the drawing thread takes only when it needs it: to open the shared state, or while it writes pixels the presenter can read. Since both needs can arise inside the same frame, and a driver's lock is probably not recursive, I will count holds on the screen. acquire_driver calls driver->lock only on the first hold, and release_driver calls driver->unlock only on the last. Both skip a missing driver or a missing function pointer, where the current unlock only checks the function pointer. hold_driver_for_frame takes the lock once per frame and sets frame_holds_driver. The outermost unlock releases it with std::exchange, so a frame that never touched the shown page never holds the presenter out for the whole frame.

Inside unlock, marking and finishing both touch the shared table, so I open one SharedLock only when either is needed. I write the dirty lines through screen->shared.in(held), and pass held into gfx_finish_frame so it can touch shared state without taking the lock again. Settling stays inside that scope. I decrement lock_count after this work rather than before, and only then drop the frame's own hold. The early return now asks gfx_in_frame instead of reading lock_count directly. An unmatched unlock still marks nothing, because the presenter may be reading the table. Negative bounds still widen to the page, and a range past the height marks nothing.

For gfx_clear, opening a frame just to clear is wrong now that frames carry meaning of their own. Instead I will use a scoped DrawAtOnce over the screen and draw context. It holds whatever is needed for a direct draw and hands back a dirty pointer only when lines should be marked, and I memset first..last through it. An empty range now returns before anything is taken. The hold_back check earlier in the function is unchanged, so a clear on a recording mode is still noted rather than drawn.

Elsewhere, the header comment and the struct layout move to ScreenShared behind a Guarded wrapper. finish_frame gains the DriverHeld parameter. The deferred-drawing notes have to say that the frame holds the driver lock only while it draws into the shown page. Every other primitive that used to lean on gfx_lock for direct drawing probably needs the same scoped helper, and every reader of key_state, refresh_rate, the palette or the dirty table has to go through the guarded accessor. That still needs a full sweep.

Tests should count the driver's lock and unlock calls. Nested gfx_lock/gfx_unlock pairs with marks inside should produce exactly one lock and one unlock, even though each mark opens a SharedLock. A frame that draws only to a non-visible page should probably call neither. A clear outside a frame on the visible page should mark exactly first through last and leave the call counts balanced, and a clear on another work page should mark nothing. An unmatched unlock should leave the table and the counts untouched.